When an output file named without a question is refused because it is not one the program may overwrite, the error box only lists the raw text the file should begin with ("%! OR %%"). The box should instead give a reason that the calling part of the program words for its own case.

Today opef2 takes replaceable_starts, an initializer_list of texts. An existing file named without a question is rewritten only if it is empty or begins with one of them. Otherwise it is refused, and the reason text probably comes from joining those texts, which gives "EXISTS AND DOES NOT BEGIN WITH %! OR %%". Only the caller knows what the second head stands for, here probably an overlay file, so the message cannot explain it. I am replacing the list with a ReplaceableFiles struct that holds a span of heads and a refusal string. opef2 then puts the caller's wording in the box and still checks the heads the same way. An empty struct, the default, still lets any file be replaced.

Every caller that passes starts has to change. The PostScript output caller now passes its heads along with the refusal "EXISTS AND DOES NOT BEGIN WITH %! OR AS AN OVERLAY DOES". The heads need storage that lives long enough, because a span over a braced temporary would dangle. The test for refused files should pin the exact new box text for cat.hash. It should also check that seis.ps, over.ps and new.ps are still kept, so the head check itself is confirmed unchanged.